The check for whether a disk can join an array is private to array creation. Commands that manage spares need the same rule and the same error messages, so the check must be shared and report why a disk is rejected wherever it is used.

Today `usable_disk` sits in the create code. It looks the disk up with `find_disk` and prints "not present", locked, SMART-error or unknown-state messages, comparing `State` and `Type` with `strcmp`. Spare handling will need the same decision, so copying it would let the two drift apart. I am moving it next to `find_disk`. The rule itself becomes a small classifier that returns a reason, and the messages are printed from a switch on that reason. I am also adding `disk_usable`, a silent yes/no test, probably for callers that only filter candidates. I am switching to `field_equals` with `sizeof` the field, so the comparison stays within the fixed-size arrays even if a field is not terminated.

The order must stay Locked, then SMART_error, then not "Disk", so a locked non-disk still reports as locked, and the message texts must not change. The create code then calls the shared function. Tests should pin each of the four messages and the null result. The CLI cases that used `-M -ca` move to `-M -sg`, since `-ca` probably now has a handler.